The period view plots and totals each day from its raw mean. That disagrees with the day's own net estimate, which comes from the 95% day mean where one is available. The graph line and the period sum should both use the same per-day net mean, so the figures are consistent.

Right now summarizeDay fills in counts and scale but stores only the plain mean. readPeriodTable adds summary.sum into the period total, and the graph plots d.mean. So when dayMean95 gives a different net figure for a day, neither the period aggregate nor the plotted line reflects it. I'll store a netMean on the summary. It takes dayMean95's mean when that returns a value and falls back to summary.mean otherwise, so days without a net estimate behave as before. Putting it on the summary means it is computed once, instead of having the table reader and the painter each call dayMean95.

For the total I use netMean times records in place of sum. For a day with no net estimate this should equal the old sum, provided mean is sum over records; I still need to confirm that. Days with zero records then add nothing. DaySummary needs the new field, defaulting sensibly for absent days. Tests should pin down three things: the fallback case keeps the period total unchanged, a day with a net estimate shifts the total by records times the difference, and the graph's y coordinates follow netMean.